The only help the code gives for remote locations is computing a location's profile section name. Every caller that needs a location's settings (system, protocol, operating system, RPC options, program, path, buffer size) has to read each key from the profile itself, and saving them back is scattered the same way. There is also no shared way to ask whether a location is one of the built-in platform defaults, or to turn a platform letter into its operating-system text. I want one object that loads a remote location's settings from its section and can write them back, registering the location name.

Today `KyRemoteInfo::SectionName` looks the location name up in `platformDefaultNames` and, if it is one of them, uses the name as the section directly. Otherwise it builds a name from `locationPrefix` plus the location and checks it with `sectionHasSystem`. That membership test is buried inside `SectionName`, so nothing else can ask the same question. Callers probably repeat `KyGetProfileString` calls against whatever section they compute, and `opSysLetters` has no accessor.

I'll make `KyRemoteInfo` a real value object. The constructor stores the location, with null mapped to an empty string, and computes the section once through `SectionName`. It then reads each key with empty-string defaults and "Buffer Size" with a default of 1. `Write` calls `AddLocationName` and writes the system, protocol, OpSys, program, path and buffer size back to the same section. I'll split the platform-default check into a static `IsPlatformDefault` so `SectionName` and outside callers share one test. `OpSysText` scans `opSysLetters` and returns an empty string for an unknown letter. It returns `opSys.data()`, which is only correct if every entry is backed by a null-terminated literal, so I need to check how that table is built. The section name comes from the raw pointer, not from `m_strLocation`, so member declaration order doesn't matter. A null location, though, reaches `prefixed += pszLocation`, and I still need to confirm that `KyString` accepts a null pointer there.

The header needs the new constructor, the members, `Write`, and the two static helpers declared. Existing call sites that read these keys by hand can probably move to the object later. Tests should cover a construct, `Write`, reconstruct round trip; a platform-default name used verbatim as the section; a null location; the buffer size defaulting to 1 when the key is absent; and `OpSysText` for a known letter and for an unknown one.